Screen reader users hear nothing when the verse caption changes. The label showing the passage is never focused, so its new text goes unspoken. Each new caption should be read aloud. A SPIN that runs through many captions should be read once, at the one it stops on, not at every step.

Today ShowCaption on the Qt window only calls label_->setText. That raises a change of the label's accessible name, but screen readers speak a name change only for the focused object, and the label is never focused. The fix is an accessibility announcement, which screen readers speak from any object. Qt has QAccessibleAnnouncementEvent only from 6.8, so the announcement sits behind a version check. On older Qt the behaviour stays as it is now.

Announcing directly inside ShowCaption would speak every intermediate caption during SPIN. So I queue the announcement with a QueuedConnection and keep an announcementDue_ flag. Repeated calls before the event loop runs add nothing more, and the queued lambda reads label_->text() at that time, so only the final caption is spoken. The politeness is Polite so it does not cut off other speech. The header needs the method and the flag. The test driver should read the label through its accessible interface's Name, to pin down that the text screen readers get is the caption.